The in-progress notes kept beside EDI files do not hold up in several situations. A FIFO left under a note's name can hang the program when it opens the note. A note that cannot be deleted stays behind and later judges new records by an old row. Notes made through a hard link or another spelling of the name are never found. Cleanup of a missing file can delete notes that belong to a different file with a similar name. Older databases lack the secret column. A commit reported as failed that actually stood loses its records. All of these should be handled correctly.

Today the recovery path opens another program's note with a plain blocking open. If a FIFO sits under the note's name, the program waits there with no end. Only after the open does the code lock the note, compare its identity and check that it is a regular file. I want one helper that opens with O_NONBLOCK, then fstats, rejects anything that is not a regular file, takes the lock, rechecks the name against the descriptor, bounds the size and reads the bytes. It reports why it failed through errno. RecoverFile can then skip a running program's note (EWOULDBLOCK), one that is already gone (ENOENT) and a non-file (EINVAL), and report everything else. ForgetNotesOfMissingFile should use the same helper.

deleteNote has two problems. It ignores a failed removal, and FinishRun drops the run's registration even when its own notes stayed on disk. A leftover note whose run mark is gone leaves a later recovery with "no record of this run". So dropNotes should say whether every note went, with ENOENT counting as gone, and FinishRun should keep the registration when any note failed. For other programs' notes, a note I cannot unlink (another user's, in a shared folder) can still be emptied in place, because an empty note parses as Nothing. If neither unlinking nor emptying works, recovery must stop as unresolved. Otherwise the next append would be judged by the stale row. For the same reason I report FileRemoved only after the note is retired.

ClearRowNotes removes a note it cannot empty, but it keeps the entry with its fd and size set to 0. A later row of the same file would then write into an unlinked inode. The entry has to be closed and erased, so a later row makes a fresh note. Reuse of an own note also needs the path to match, not only the device and inode. A new file can take over the inode of one this run wrote before, and a note is found by its file's name.

Names are the hard part. otherNotesOf matches only on the prefix built from this name, so a desk that reached the file through a hard link, or through another case spelling on a case-insensitive share, leaves notes I never see. I plan to also scan entries with the general note prefix and take the file name out of the note's name. If that name is shorter than kNameInNoteName (so it was not cut), I lstat it and compare it with the held file's device and inode. Only RecoverFile passes the held stat; HasOtherNotes stays a name-only check. In RecoverFile the check on the parsed fileName has to change in the same way: a note of another name counts when that name resolves to this inode. ForgetNotesOfMissingFile must parse the note and act only when the note parses as Nothing or its fileName equals this name exactly. A cut prefix can be shared by a different file, whose note it must not touch.

In RegisterRun, a database whose mark table predates the Secret column fails at the INSERT. I check pragma_table_info and add the column with ALTER TABLE. Separately, the engine can report a failed COMMIT that still stood. RowCommittedAfterAll reads the mark row for this run and compares its RowNo with the current row. The transaction layer calls it when no transaction is left open, so the records are kept.

Tests should cover these cases: a FIFO under a note name does not block; an undeletable note is emptied, or recovery stops as unresolved; a hard-linked name's dead note is recovered; ForgetNotesOfMissingFile leaves a same-prefix sibling's note alone; a legacy table gains Secret; and FinishRun keeps the run row when a note survives.